The console input's integer reader carries its own copy of the decimal-parsing rules: an optional sign taken only when a digit follows, digits read until a non-digit, and values clamped to the 32-bit range. Those rules belong in one shared place, so every number parser in the engine agrees on them and a fix lands once. Console input must keep behaving exactly as it does today.

Today inputReadInt skips blanks, then looks at the next byte. On a '+' or '-' it checks the second byte with peekSecondByte and fails unless that is a digit, so a failed read leaves the whole word in the input. It then accumulates digits into an int64_t, stopping growth once the magnitude passes INT_MAX + 1, and clamps the signed result to INT_MIN..INT_MAX. None of that is tied to stdin except the peeking and the advancing of gStart, so I plan to move the parsing into a readDecimalFrom helper in config/numbers.h. It takes a peek callable indexed by offset and an advance callable. Other number parsing probably wants the same rules, which is why I am not leaving a private copy here.

The adapter only knows offsets 0 and 1: index 0 maps to peekByte, anything else to peekSecondByte. So the helper must never look further ahead than one byte past the sign. Once the parsing moves out, the <climits> include is no longer needed here.

Tests should pin down the following. A lone "+" or "-x" returns false and consumes nothing. Leading blanks are skipped. "-2147483648" is read exactly. A very long digit string clamps to INT_MAX, or to INT_MIN with a leading minus. Parsing stops at the first non-digit and leaves that byte in the input.